Turning a message's Windows-style CR LF line breaks into single line feeds is done three separate times: in the console message boxes, in the default stderr handler and in the GUI message box. The copies can drift apart. There should be one shared behaviour in the message box service, pinned by a test, so every front end shows message text the same way.

Right now CConsoleBoxes::Show runs the text through a file-local WithLineBreaks before logging "caption: text". That helper drops a CR only when an LF follows it. The default handler in the platform message box code has its own copy of the same loop. The GUI box does a QString replace of "\r\n" with "\n", which is probably equivalent but is written differently. I'll add one platform function, declared in the MessageBox header and taking a string_view, and have all three callers use it. The console file then loses its helper. It goes in the platform layer because the console and the GUI both already depend on that service.

The edge cases need to be pinned by a test. A lone CR stays, and so does a trailing CR. A lone LF stays. "\r\r\n" becomes "\r\n", because only the CR next to the LF is part of the pair. "\n\r" is left alone. Empty text gives empty text. A realistic numbered "Write Error" message with blank lines should also come out right.